When a poll's reply comes from a different module address, the recorded file only says "other-address" in the status column. It does not say which address actually answered, so the file cannot show which module is set up wrong. The file should carry that answering address in its own column next to the status. The temperature columns should be headed T1 to T4 instead of S1 to S4.

Today the test reads the file and expects the header "time,address,status,S1,S2,S3,S4" and 3 + kRegisters cells per row. The status comes from cells[2] and the temperatures from cells.mid(3). There is nowhere to put the answering address. I could append it to the status text, such as "other-address:7", but then status would no longer be a fixed set of words. The test, and anyone filtering the file, compares status by exact string. So I am adding a separate "detail" column after status. Every row gets it, usually empty, so the column count stays fixed at 4 + kRegisters and the temperatures start at cells.mid(4). I am also renaming the temperature headers to T1–T4 in the same pass. The code that writes rows and the header probably needs the same change; I still have to look at it.

The test should pin down that detail is empty for every status except "other-address". For that status, detail is the first byte of what the line carried, written as a plain decimal number (quint8 through QString::number, so values above 127 do not come out negative). If the sent bytes are empty there is no address to report, and I expect an empty detail. The existing checks on dropped polls, the trailing line end and the row count against sent stay as they are.